An HLS stream whose playlist keeps loading but whose segments never arrive plays on forever instead of ending. The reader's no-data time-out never fires, because every playlist reload wakes it. The stream should give up once the configured no-data limit has passed, however often reloads wake it.

Today streamRead waits on m_dataCondition through waitForData, and each call builds a fresh QDeadlineTimer from m_noDataTimeoutMs. A playlist reload wakes the condition without adding a chunk. The loop then finds nothing, calls waitForData again, and the full timeout starts over. With reloads about every second and a larger limit, the wait never times out. The "chunks was empty for too long" warning never appears and noMoreData is never returned. I could count wake-ups or track elapsed time inside the loop. It is simpler to build one QDeadlineTimer at the top of streamRead, after the m_closing check, and pass it to every waitForData call. Both the first wait and the loop waits then share one limit. The header declaration changes to take the deadline and now needs QDeadlineTimer included.

A test should serve a playlist that loads while its segments fail, and set a short limit such as 1500 ms. It should check that exactly one warning appears, that no fewer than 1500 ms passed, and that the playlist was requested at least twice, so reloads really did wake the reader. It should also check that the player's stream ends up cleared.